A series compile runs this tool's `compile DIR` once per configuration folder, each in its own process. Starting a process often costs more than the compile itself. Users want one `compile` process to take many folders from standard input, with `--stdin` (and `--force` as before). It should report one result line per folder, and a failing folder must not stop the rest.

Right now `compile` accepts exactly one positional folder and the optional `--force`, and the command table's usage and help text describe only that form. Series compiles spawn a separate `compile DIR` for every folder, so they pay process startup for every configuration. I'll add a `--stdin` mode in which one process reads folder names line by line and keeps a single ImageCompiler. It answers each folder in turn: the folder, a tab, and "compiled", or "failed" followed by a tab and the reason. I'd rather reuse `compile` than add a new command, so that the checks and images stay exactly those of `compile DIR`. The reason is whatever `compile DIR` would have printed on standard error, captured and joined onto one line.

Edge cases: a CR before the newline, blank lines to skip, a folder that doesn't exist, and a check failure in the middle of the batch. A test should feed several folders, one missing and one failing its check. It should expect four lines in order, exit code 1, and no bank file written for the failing folder. In the table I update the usage string, append the output format to the help, and list `--stdin` as a flag.